A reader on a memory-mapped database can already ask ahead for the leaf pages of table rows it is about to fetch by row id. Lookups through an index keyed by text still fault in one page at a time, each waiting on the disk. We need the same read-ahead for index entries sought by their first text column.

Today Database::readAheadRows returns early unless readsMissingPages(db_) holds. It then looks up the table's root page with a query on sqlite_schema, type fixed to 'table', and hands the result to ::readAheadRows, which walks the table's interior pages a level at a time. An index B-tree has the same shape but compares record keys, not row ids, so it needs its own walk, which probably belongs in the lower layer. At this level I add a public readAheadKeys taking an index name and the keys as QByteArray, because that lower layer deals in raw texts. It uses the same guard and then calls ::readAheadKeys. I don't want a second copy of the schema query with a different type, so I pull the root-page lookup into a private rootPage(type, name). It returns an optional uint32 and gives nothing when the schema holds no such name. readAheadRows goes through it too. That adds the QByteArray and cstdint includes.

The test should build a text index with many random keys, evict the mapped file from the page cache, and then check that read-ahead on a few keys brings new pages in. Those reads complete while the caller goes on, so the check must poll until a deadline rather than assert right away. The existing row test should move to polling as well.